In the commune part of the criteria control, a failed read of the communes file is swallowed today: the user types a code, nothing is reported to the host, and the unverified code can stay in its box. It should reach the host's error handler and leave the box empty, while the control stays usable. Open failures of the list should stay silent. The commune pair also needs pinned behaviour: Delete edits without a message, Tab completes a short code, switching to manager or sector empties the commune, and a name search matches only the start of the name.

Today the commune tests treat read errors and open errors alike: both are passed over in silence, and only an error during a name search reaches the host. With `Fic_Communes` replaced by a failing file, typing "75056" leaves the combo empty, and nothing else is checked. The organism pair already has a test saying a failed read reaches the host and leaves no unverified code behind. The commune pair should behave the same way. A code that could not be checked must not look accepted.

So I split the old test in two. The first one pins the read failure. After typing "75056" against `essai::FichierEnPanne`, the host's error list holds exactly "La base de données ne répond pas.", `Txt_Commune` is empty, the combo is empty, and the control is still enabled. The second test keeps the open path as it was. With the "COMMUNES" selection failing, showing and hiding the popup reports nothing and leaves the control enabled, and a later search through `Chercher("PA")` does report the same error. I keep open failures silent on purpose: a popup that cannot be filled is not a code the user typed. Reporting it from the control would also break the existing rule that only the search tells the host.

Alongside this I add tests for behaviour I want settled in this pair. Qt sends Delete with the text "\x7f", so a filter that looks at the event text could take it for a typed character. The test sends that event to the combo, with the cursor of its line edit at position 0 of "PARIS". It expects no message and "ARIS" as the result, matching the Backspace/Delete test for the organism code. Leaving the code box with Tab should pad a short code. "12" becomes "00012" and brings up "COMMUNE D ESSAI" from the test data. This also matters because the test helper now types key by key and then presses Tab, so completion on Tab is what a scripted user meets.

Switching from the commune option to `Opt_Responsable` or `Opt_Secteur` must empty both the code and the name. Otherwise a hidden commune would still limit the list. I loop over both options, reselecting `Opt_Commune` each time and tagging failures with the option's object name. Lastly, a name prefix should match only the start of a name. "ESS" must not find "COMMUNE D ESSAI", so the user sees "Aucune commune commençant par ESS". The last COMMUNES selection must be exactly `SSELECT COMMUNES AVEC 1 = "ESS]" PAR 1`, with the trailing bracket as the starts-with marker.

What else needs a look: the commune read path in the control has to route the exception to the handler and clear `Txt_Commune` instead of swallowing it. The option switch has to clear the pair if it does not already. Delete handling in the combo's key filter must let the 127 character through as an edit. I check each of these against the control's code before relying on it, and I keep the open path's silence unchanged.